When objects are placed, loose triangle and smooth_triangle primitives inside a declared object such as a union do not belong to that object. They are not moved by the object's own transforms or by the objects that use it, and they are not copied once per placement. They should be part of their object, so each placement carries its own transformed copy, grouped as one mesh per object. Separately, a smooth_triangle whose corner normals all lie in the face's plane is kept, but POV-Ray drops it. It should be dropped with a warning, as POV-Ray does.

Today `LooseTriangle` reads the corners and normals, drops the triangle if it has zero area or its smooth normals disagree, and applies the triangle's own transform. Then it always hands the triangle to `sink_.AddLooseTriangle`. Where it sits plays no part. Inside `#declare Post = union { triangle {...} translate 10*y }` the triangle goes to the sink once, at the point of declaration. It never passes through `Container`'s loop that applies the object's transform to the parts from `start` onward. So `translate 10*y`, a later `translate 5*x` and `scale 2` around a use all miss it, and two placements do not produce two copies.

The fix is to collect loose triangles into the object being read. I add a stack, `loose_`, of `MeshData*`. `Container` owns one `MeshData` for each object it reads and pushes it onto the stack. A small RAII struct pops it again, so an early return or a thrown parse error cannot leave a dangling pointer. After `ObjectBody`, if `target` is non-null and the mesh has faces, I charge `budget_` for its bytes and push it as a `PlacedPart`. That happens before the existing loop over parts from `start`, so the container's transform composes onto it like any other part, and every enclosing container adds its own transform in turn. An alternative is one mesh per triangle, emitted through `EmitMesh`. That would flood the scene with tiny objects, so one mesh per object is better. I still keep that single-triangle path as a fallback when we are collecting but no container mesh is on the stack. When `place_objects` is off, or nothing is being collected, the old sink path stays exactly as it is.

`AppendTriangle` builds the mesh piece. It is static, because it touches only the mesh. Each triangle gets three fresh vertices. A smooth triangle gets its three transformed normals. A flat one gets its face normal, shared by all three corners of the normal face. Slot 0 is created on first use and marked `defaulted`, so untextured triangles take the object's texture. A triangle with its own texture gets a new slot of its own. That can mean many slots, but it keeps each texture with its own triangle and keeps the code simple.

The second problem is the degenerate case. POV-Ray gives up a smooth_triangle whose corner normals all lie in the face's plane, and we keep it. `NormalsInPlane` tests each normal's dot product with the face normal against a relative tolerance, 1e-9 times the product of their lengths. This avoids an absolute threshold that would depend on scale. I only evaluate it when the face is non-zero, because a zero face gives a zero dot product every time. One edge case: a zero-length corner normal makes both sides zero, so it passes the per-corner check and does not by itself stop the triangle counting as in-plane. The warning text grows a third branch, "degenerate smooth_triangle (its normals lie in its plane): dropped, as POV-Ray drops it". The zero-area and disagreeing-normals messages stay as they are, and `DroppedLooseTriangle` is still counted.

Other files need a declaration for `AppendTriangle` and the `loose_` member next to `collecting_`. Probably nothing in the sink needs to change, but the budget accounting should be checked against how `MeshData::Bytes` is used elsewhere.

For tests, I want a scene that declares a union holding a triangle and a textured smooth_triangle with `translate 10*y`. It is placed once with `translate 5*x` and once inside another union scaled by 2. I check that it yields exactly two objects with no messages, the first with two faces, and that vertex 1 lands at (6,10) and at (2,20). A second test reads two smooth_triangles, one with normals x, y, x and one with normals all z. Exactly one warning should be reported, at 1:1, and one face should remain.